Setting up a 32-bit BITMAPINFO is written out by hand in many places: window shadow, paint manager, DIB surface, screen capture, backdrop painting and several tests. The copies already drift. Some set biSizeImage or BI_RGB and others skip them, and the shadow code uses a bottom-up bitmap with a manual row flip. We want one consistent top-down definition used everywhere, so the copies cannot diverge.

In CWndShadow::Update I fill a top-row-first buffer of sw×sh pixels with MakeShadowImageInto. I then describe the DIB with a positive biHeight, which makes it bottom-up, and copy row by row into dst at index sh - 1 - y to flip it. Every other site in the project already builds a top-down header with a negative height. So the shadow is the odd one out, and the flip loop exists only because of that choice. Once there is a shared helper that returns a top-down 32-bit BI_RGB header, the shadow can use it too. Source and destination then share the same row order, and one std::copy of the whole vector into bits replaces the loop. The other option, a bottom-up variant of the helper, would keep the flip alive and split the convention for no gain.

The helper lives in a new common header, and every site that builds its own header switches to it. The GetDIBits callers keep a non-const BITMAPINFO, because GetDIBits may fill in the colour table. A couple of test helpers never set BI_RGB explicitly, and they get it consistently now. A test should check that the shadow's pixels land unflipped: the top row of the image must appear at the window's top edge. Images that are not square are the ones most likely to expose a mistake in row order.